When a seam or zenith worker inside one of the lens-row, stereo or top-strip stitching drivers fails, for example by throwing or running out of memory, the caller cannot tell. The call still reports success even though a band is left unfused. Callers need a distinct error code for this, and they need to know exactly what the output holds afterwards, so they can detect the bad result and decide what to do.

Today the header says these drivers return 0, or the chart readers' codes 2221 and 2222 when a table cannot be read. The entry point do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase lists 1314, 2221, 2222 and 3333 as its failure codes. None of these covers a seam or zenith worker that fails, so that failure probably gets swallowed or surfaces as something misleading. I plan to use 5523, which is PARVEX_INTERNAL, rather than invent a new code. The comment should also spell out the state of out after such a failure.

Rolling out back entirely would be harder, because the drivers write into out as they go. So out keeps whatever the driver produced, with the failed band left unfused. There are two exceptions. The top-strip driver leaves out untouched, and the four-lens driver keeps the top that the lens row already made. The drivers need to catch exceptions and allocation failures in each worker and report 5523 after the others finish. The entry point should pass that code through *error. I still need to check that the table-freeing on failure paths runs here too. A test should force a worker to fail and assert two things: 5523 comes back, and out matches the documented partial state for each driver kind.